Taking several entries at once from a queue file is used only by the relay, yet it sits in the shared queue code and bends the plain single-entry take to fit. The shared queue code should offer only single-entry take, while the relay keeps removing its acknowledged window in queue order.

Today this file has TopEntries, which calls CutTopEntry again and again to collect up to `count` entry texts and report where the rest begins. Removal::Run(count) uses it, TakeTopEntries exposes it, and TakeTopEntry is only a wrapper that asks for one entry and turns an empty vector into an empty string. Run also always passes the rest through CloseEveryLine, even when CutTopEntry already reports the rest as closed. I will remove TopEntries from this file and its header, along with the `<vector>` include and the TakeTopEntries declaration. Run then cuts a single entry with CutTopEntry and copies the rest through CloseEveryLine only when `rest_closed` is false.

The relay still needs both of these things. It reads a window of entries, and it removes the acknowledged entries together in order. So it needs its own TopEntries and its own ordered take, which works with its staging state. That work goes into new relay code.

One edge case needs a check. Before, empty content gave an empty vector, and TakeTopEntry turned that into an empty string. Now CutTopEntry on empty content must also give an empty top_text. The unfinished-line case must still return nothing.

Tests should cover three things. TakeTopEntry returns the first entry and leaves the rest intact and closed. A partly written line is not taken. The relay still removes its window in queue order.